When a grid is only slightly wider than the printable width, printing splits it across pages and the last column lands alone on a page of its own. That wastes paper and is awkward to read. A grid that is a little too wide should instead print slightly smaller, so each page holds it whole.

Right now the printer layout sets `layout.scale` from the printer resolution over the screen's logical DPI, and builds `layout.font` and its metrics at that size. Columns that overflow the content width simply go to further pages, however small the overflow. I want to sum the column widths, including column 0 for the row numbers, at that scale. If the total exceeds the content width but still fits once shrunk to no less than a floor share, I scale down both `layout.scale` and the font's point size. I use a factor just under the exact ratio so rounding can't push the last column over. The font metrics then have to be built after this adjustment, not before. A grid wider than the floor still paginates as today, because shrinking text without limit would make it unreadable.

The test should not depend on the screen font, since column width units map to pixels through it. So I measure pixels per unit from a 100-unit column. I then size four columns so that, together with the row-number column, they come to 15% over the 180 mm an A4 page holds between its margins. The test expects one page, both in the `pages` count and in the PDF's own page count. Going only 15% over keeps the grid well within the floor.